If another program changes a file while it is open in an editor window that has unsaved changes, the only choices today are to reload and lose those changes, or to leave the window and file out of step. Users who have done real work in the window need a third choice: reload the file as it is on disk now and apply their own edits to it again, being asked about any values both sides changed. Nothing should be saved until they save. Also, when the file has been saved since it was opened, the warning wrongly says "since it was opened".

Today, when a save is refused because the file changed on disk, ReportRefusedWrite asks ChangedQuestion, a plain yes/no: Yes reloads through ReloadFile and throws the window's edits away, No leaves things as they are. The ShowChangedBar notice has a Reload button and a close button, and its label text is written out separately from the question. Both say the file changed "since it was opened", which is wrong once the user has saved, because what matters then is the last save.

To carry the edits over a reload I need to know what the records looked like when they last matched the file. Then I can take the difference between the window's records and that baseline and apply it to the file as it is now. RecordStep is the place every undoable edit passes through, so calling KeepBaseline at its start takes a snapshot before the first change after a load or save. The snapshot is probably cleared again by RecordsMatchFile when the records are loaded or saved. The merge itself, ReloadKeepingChanges, builds a patch from the two record copies, tries it against a fresh load, and asks about conflicts and lost changes. It goes in a new file, so this file only needs to offer the choice. I don't diff against the file's bytes, because the bytes on disk have already changed. And I don't replay the undo history, because RecordStep also runs changes when there is no history_.

The refusal path gets a three-way Ask when CanKeepChanges is true, with "Reload and Keep My Changes", "Yes" and "No", and "No" (index 2) as the default. When the window can't keep its changes, because it has no unsaved edits or no baseline, it falls back to the old yes/no so nothing changes in that case. The bar gets a matching ChangedBarKeep button run through Guarded. Its visibility follows CanKeepChanges, both when the bar is shown and whenever ModifiedChanged fires. Modified now emits that signal through a flag type, so the button hides after a save or undo and shows again after an edit without the bar being shown again. I'm splitting the wording into ChangedText, which switches on savedSinceLoad_, so the bar label and the question can't drift apart.

Some edge cases. A window that has no ExchangeRecords never gets a baseline, so it never offers the keep option. The bar is built once and only refreshed afterwards, so the keep button has to be looked up by name each time the bar is shown. The connection to ModifiedChanged must be made only once, when the button is created.

Tests should cover several things. The bar text should read "since you last saved it" after a save and "since it was opened" before one. The keep button should be hidden for an unmodified window and shown after an edit. The refused-write dialog should show three buttons only when the window has changes to keep. Choosing keep should reload the external edit and reapply the window's own edit, leaving Modified set.